Scenarios can only be driven by their own scripted events. There is no way to say in the scenario file that a driver should also follow the speed limit the cab shows, keeping some margin under it and answering a new limit after a short reaction time. Long realistic runs are also blocked, because `duration_s` is capped at one hour. I want a scenario file to be able to pick the driving style (`scripted` or `follow`), a margin in km/h and a reaction time in seconds. I also want runs of up to 24 hours to be allowed. Bad values should be rejected with clear messages.

The reader checks every section against a fixed set of allowed keys. At the root these keys are title, description, train, options, track, run, start and event. So a `[driver]` table is rejected as an unknown key today. `ReadRun` fails any `duration_s` above 3600 with a message that names one hour. Driving from the cab limit needs both a place in the file for the driver settings and longer runs. I am raising that cap to 86400 and updating the message to say 24 hours.

I am adding a `ReadDriver` that works like the other section readers. `CheckKeys` limits it to style, margin_kmh and reaction_s. Style is read as text and must be exactly "scripted" or "follow". Any other word fails with a message that quotes the bad value. It maps onto the `DriverStyle` enum in `DriverSettings`. margin_kmh and reaction_s go through `NumberAtLeast` with a floor of 0, so zero is accepted and negatives are not. This differs from `NumberAbove`, which duration_s uses. A zero margin or an instant reaction is a meaningful setting, so it should be allowed. When a key is absent, the struct defaults stand: Scripted, 3.0 km/h and 1.5 s. A scenario with no `[driver]` table keeps behaving as before. I am putting the driver read after start and before events. It does not depend on either, but this keeps the order of the key list.

"driver" has to join the root key list. The `Scenario` struct gains the `Driver` member. The code that actually runs a follow driver probably lives elsewhere, something like the follow driver the header comment names. It still needs a look to make sure it reads `scenario.Driver`. The new duration limit may also need a check in whatever consumes the frames, because a longer run produces many more of them.

Tests should cover several cases. A file without `[driver]` should give the defaults. style = "follow" should set Follow. A misspelt style should fail with the quoted value. Negative margin or reaction should fail, and zero should pass. An unknown key inside `[driver]` should be rejected. duration_s should accept 86400 exactly and reject anything above it, for example 86400.5.